The test helper that leaves a chat database in its reduced state keeps the media item table whole. A real reduced database keeps only a media item's identity and its message link, not its file details. Tests that check how the scan copes with that state therefore never exercise it. The helper should strip the media table the same way a reduced database does.

Right now `ChatStorageBuilder::reduce` strips the message table and drops ZWAPROFILEPUSHNAME and ZWAGROUPMEMBER. ZWAMEDIAITEM is left with every column. The "reduced" case in the scan test therefore never shows how the media look-up behaves when columns like ZFILESIZE, ZMEDIALOCALPATH or ZTITLE are missing. SQLite can drop columns one at a time, but I would need one statement per column and would have to know the full list. It is simpler to rebuild the table from the columns I want to keep: Z_PK, Z_ENT, Z_OPT and ZMESSAGE. I do that by creating a new table from a select of those columns, dropping the original and renaming the copy. Rows survive, so media items still link to their messages.

I also need to update the header comment on `reduce` to say the media are kept without their file details. The scan test's expected list of what is lacking has to grow by every media column the look-up reads. It also needs ZSTANZAID, which the stripped message table lacks. The test should then pin two things. The scan still yields the same counts (0, 0, 5, 32). It also reports each media column as missing, rather than failing or silently going without.